When an output would overwrite another file in the same batch, the alert gives advice that often doesn't fit. It says to "include the settings in the file name" even when that option is already on. It also adds the generic "Try using different conversion settings or check the input file," which is wrong here. Two same-named clips from different camera card folders (100CANON/MVI_0001.MOV and 101CANON/MVI_0001.MOV) clash no matter what the settings are. The alert should suggest only remedies that would actually work under the user's current options, and it should never mention conversion settings.

Today failIfClashing throws a plain ConversionError::conversionFailed when an output exists and is another input of the batch. Its text is fixed: "Choose a different output folder or include the settings in the file name." The batch failure path then appends the generic conversion advice, which is where the "Try using different conversion settings or check the input file" paragraph in the existing test comes from. So the user gets two pieces of advice. One may already be in effect, and the other does not apply. The second loop, for an output that an earlier item of the batch already wrote, goes through the same kind of error, and there the settings advice is plainly useless. The settings are the same for the whole batch, so two inputs with one base name give one output name whatever gets appended.

I want the clash to carry its own advice, chosen from the options, rather than leaving the shared failure handling to guess. That means a dedicated exception, OutputClash, with a description and an advice string. BatchFailure::from has to recognise it. The tracker should show only the description, and the alert message should be the description, a blank line, then the advice, with no generic suffix. I could instead keep ConversionError and build the advice into its message, but then the generic paragraph would still be appended, and the tracker would carry the advice too. A separate type keeps those two texts apart.

For an output that would replace another input, two things decide the advice: whether the settings are already in the name, and whether outputs go next to their sources. If the settings are off, I suggest turning on "Include settings in filename". The folder remedy is either "choose a different output folder", or, when "Use source file directory" is on, turning that off and choosing an output folder, since there is no folder to pick otherwise. When the settings are already on, the folder remedy stands alone, capitalised as its own sentence. For this, failIfClashing needs the FileOptions and the useSourceDirectory flag, so OutputPlacement::plan has to pass them down.

For two inputs of one name, settings never help. If the sources sit in different folders, turning on "Use source file directory" keeps them apart. If they share a folder (clip.mov and clip.mkv), only renaming does. Either way, converting one of the two on its own into another output folder works. I compare absolute source folders to tell the two cases apart.

The edge cases are the combinations of settings and source folders for the input case, and the same-folder versus different-folder split for the name case. Advice must come out the same in the name case whether settings are on or off. Checking for existence first still applies, because only a file that is there can be destroyed.

Tests should pin the new full message in the existing "replace another input" test. A new converter test should run the two CANON clips with settings on: the alert ends with the source-folder advice, only one conversion runs, and rerunning with outputs beside their sources gives no errors. A table test over OutputPlacement::plan should cover every case's advice. For each case it should also check that BatchFailure's trackerText equals the description, that the message is the description plus the advice, and that nothing mentions "conversion settings".